The report and calculation tests set project header lines by writing straight into the session's ProjectLines array. The session now keeps more than that array for its header (header_line.h is already included here), so a raw write can leave what the printout and calculation read out of step with what the test meant. I want every test that sets fluid, density, welded elbows, water supply, comments or other header lines to go through one shared route that keeps the session consistent. Resetting the calculation-printout fixture between table cases must also restore the header properly, so cases cannot leak into each other.

Right now these tests put header text in by indexing ProjectLines with the hl constants: FluidText, DesignDensity, WeldedElbowsFrom, WaterSupply, DesignAuthority, Comments and the rest. The CalcPrintout fixture's reset() copies the saved base state over the live session with a plain assignment from *base_. That worked while ProjectLines was the whole of the header. The session now probably holds header data that has to be set up from those lines, and a direct array write skips that step. So a test can print from a header that differs from what it just assigned.

I will add a small shared support header, support/header_lines_in.h, with two entry points. setHeader(session, line, text) sets a header line the ordinary way. storeAsRead(session, line, text) stores the text as it would arrive when a project is read. I use storeAsRead where a case is about how odd or long stored text comes out. That covers the long authority, comment and supply texts that must wrap inside the page, the 400-plus character lines that push the project page onto a second framed page, and the per-copy comment in CopiesPartsAndPageNumbers. Plain setup values use setHeader. For the headers-that-fill-the-page loop, the index comes from a std::size_t list, so I cast it to int for the call. The welded-elbows table cases ("40000", "1e30", "80.5") stay on setHeader here. Which route each such case needs is something I still need to check against the helpers' rules.

reset() needs the most care. Assigning the whole Session from *base_ is no longer right if the derived header part is not in the saved state. Instead I copy only the SessionState part, by casting *s to SessionState&. Then I rebuild the header with a third helper, headerAsRead, passing the base's ProjectLines from the second element to the end. ProjectLines is indexed from 1 (the setup loop runs i from 1 to 18), so element 0 is not a header line and must not be fed in. I could keep a full Session copy as the base instead, but it is simpler to derive the header again from the lines the way a read would.

The same change has to reach the other test sources that poke ProjectLines. The full-report fixture's SetUp and its state-dependent cases, the calc setup tests for the fluid line, options, supply selection and repeated supply selection, and the shared newCalcSession and loadNetwork helpers all change the same way. newCalcSession blanks lines 1 to 18 through setHeader before it sets Water, 65, None and 5. That keeps every test that builds on it starting from a consistent header. In loadNetwork, a network's fluid and comment lines come in through storeAsRead, because they act as file content.

Edge cases to watch: the lambdas in the case tables take Session& x, so they call the helpers on x and not on *s. Text that wraps or fills a page has to reach the printout unchanged. After reset(), a case must not see a header set by the case before it, for example a dry-fluid line carried into a wet case.

No test expectations change. The expected strings stay as they are, such as C 100 from the first dry pipe, the Darcy-Weisbach line, the "0    mm and above" welded elbows text and the page counts. Those expectations now pin down that going through the session's own header path gives the same printout as before. A run of the full report, calculation setup and printout suites with unchanged expectations is the check I rely on.